Exporting a recording's traffic to CSV should write the time column correctly for every stored timestamp, including the most negative 64-bit microsecond value. Such a row should come out as -9223372036854.775808 with all six decimals intact, and it should sort before the zero-time rows. Today this extreme is not covered, and it is likely mis-rendered. A recording holding it would then export a wrong or garbled time.

The traffic table stores time as integer microseconds, and the export writes it as seconds with six decimals: 0 becomes 0.000000 and 6 becomes 0.000006. The extreme value -9223372036854775808 is where the formatting probably breaks. Going through a double cannot hold all nineteen significant digits, so the fraction would be rounded. Splitting into a magnitude and a sign by negating overflows, because the positive counterpart does not fit in a signed 64-bit integer. I want the formatter to handle the sign separately from an unsigned magnitude, or to use integer division and remainder with care for the sign. That way the whole-second part and the six-digit fraction are exact, and the output matches -9223372036854.775808 exactly. The formatter code itself still needs a look to confirm which of these pitfalls it has.

For the test, I add a traffic row with time -9223372036854775808, direction tx and text x to the formulas fixture. The "formula-like traffic" expectation then gains the line -9223372036854.775808,tx,x as the first data row, ahead of 0.000000. That pins both the exact decimal rendering and the ordering, which is presumably by time. The text x is plain, so no apostrophe prefix is expected, and that keeps the check focused on the time column. I also extend the comment about numbers staying numbers to mention the earliest possible time.